When the audio polling thread is late, for example after a scheduling stall, the play cursor can move past more than one 20 ms block between polls. Today the render callback then runs only once, so the engine loses blocks and its timing drifts from what is actually heard. Every block the cursor passes should get its callback.

The header says the polling thread looks at the play cursor every 10 ms and calls the render callback once for each block boundary it happens to see: flag 1 when the cursor has just entered a new half, flag 0 otherwise. That means a single poll arriving several blocks late fires just one callback. The engine probably counts callbacks as time, so it falls behind the device, and a flag-1 boundary can be skipped along with the half copy it triggers. My fix is to have the poll catch up. It works out how many block boundaries lie between the last position and the current cursor, and calls the callback once for each, in order. Flag 1 goes on whichever of those blocks starts a new half, and the half the cursor has just left gets its copy.

I limit the catch-up to at most one half. If the cursor has moved further than that, the buffer has already looped over data we never wrote, and replaying a long run of callbacks would only add more lag. The header comments and the note on cRenderCallback need rewording to say the callback runs once per block played, not once per block observed. A test should hold the cursor back and then jump it by two or three blocks, including across a half boundary. It should check the number of callbacks, that flag 1 lands on the correct block, and that a jump larger than a half does not produce an unbounded run of callbacks.